The expression tree pane handles its thumbnails and label sizes poorly. The label extent used for copying and printing the tree counts room for a thumbnail only on items that already carry one. It is also held to the visible row width, so long labels are measured short, and the pane does not scroll sideways to show them whole. Each label should be measured with thumbnail room whether or not the pictures have arrived, and the pane should scroll to every visible label. When a typed label is refused, the message should also say what would be accepted.

Today the tree's thumbnails live as icons on the QTreeWidgetItems, and the label extent comes from the free function VisibleLabelExtent. It walks the items through AddItemExtent. For each item it takes visualItemRect and caps its width at the text advance plus 6, plus the icon size and 4 if the item has a non-null icon. It then descends only into expanded items. That measure depends on whether icons happen to be attached, so the same tree gives different extents before and after the thumbnail job. Capping at the row rectangle also ties it to the current column width, which hides labels wider than the pane. Copy and print both size their output as ThumbSize plus kTreeLabelMargin plus this extent, so they inherit the error.

I move the measure into CLeftView as VisibleLabelRect, with VisibleLabelExtent returning its size. The view knows ThumbSize, so it can always leave room for a thumbnail of the current size. I work in the tree's unscrolled coordinates and stay linear in the number of visible items. I don't patch the free function, because it sees only a QTreeWidget and has no idea of the thumbnail size. Thumbnails then stop being item icons: a DecorateOption step fills each row's view option with the thumbnail room and, once the list is attached, with the icon. Icons are cached in m_thumbIcons on first draw. Tests and callers read a thumbnail through ThumbnailOf, which is null while none is shown. LabelColumnWidth and a coalesced UpdateColumnWidth, driven by m_columnTimer, size the column to the widest visible label so the tree can scroll sideways. Running it once per event round avoids redoing it on every expand or collapse.

Edge cases: with thumbnail size zero, ThumbnailOf must stay null and the indentation must still be above zero for the expand buttons. After the size hint the root must have a non-null thumbnail. Hints that only change display must leave the job alone.

The tests move from Root()->icon(0) to tree->ThumbnailOf(Root()) and from the free function to the member. They still check the copy width and the print page grid against the extent. The refused-label test now expects kMsgNotAccepted, a newline, then kMsgNotAcceptedHint as one message. Whoever raises that message has to join the two the same way.